This file and several others drifted from the project's formatting style. Includes are out of order: "link/frame_reader.h" and "lamp/single_station_request.h" come before the decode header, and "answer_figures.h" sits near the end. Many lines run well past the width the rest of the code keeps, such as long QStringLiteral chains, ternaries passed to endStep, and nested lambdas. This makes the files harder to read and review, and every later edit drags in unrelated whitespace noise. The files should be brought back to one consistent formatted shape, and behaviour must not change at all.

The runner's code works, but its layout is uneven. The include block has no order. "lamp/single_station_request.h" and "link/frame_reader.h" come before "decode/decode_record.h", and the local "answer_figures.h" ends up after "link/link_engine.h". Several statements are single very long lines: the lampRequest signature, the append of the range pair in beginStep, the "answer time %1 ms, at most %2 allowed" message, the two endStep calls that join the over-limit reasons with the summary, the three- and four-clause conditions in show for LoadTestPhase and ResyncProgress, the DecodeRecord call in recordArrived, and the event append in the message overload of show. Other lines go the opposite way. The QTimer::singleShot that feeds mnuStop_Click is spread over three lines, although it fits on two.

I want a mechanical pass with the project's formatter and not hand edits. Hand-wrapping each line would fix today's drift, but it would drift again at the next edit. A formatter also gives a single answer for things like ternary placement, so the two endStep calls, which have identical text, wrap identically in resyncEnded and loadTestEnded. The includes get sorted plainly by path. "answer_figures.h" moves to the top of the quoted block, and the lamp and link headers fall into place. The project's own header "plan_runner.h" stays first, with the standard and Qt headers in their own group after the blank line.

Sorting includes carries a small risk. If any header relied on being included after another one, a reorder could break the build. Here each header should be self-contained, so the build after the pass will tell me whether that holds. Everything else is whitespace and line breaks only. No token changes: the string literals, the `arg` chains, the `std::exchange(m_resyncEnded, true)` guard and the lambda captures all stay as they are. Because the `&&` chains are only rewrapped, their short-circuit order is unchanged. That matters for the `std::exchange` call, which must still run only after the other conditions pass.

The same pass applies to the other files that drifted the same way, so the code base is consistent in one go. In the probe, the health-check singleShot collapses to two lines, and the failure message's `arg` continuation gets re-indented. The captured-link reader gets its includes sorted and its lambda arguments rewrapped. The readable-output helper's signature is wrapped. The terminal's capture path and error message are wrapped. The widget tests get the same treatment in their data rows and QVERIFY2 messages. The column comment on the "texts" addColumn gets split oddly from its argument. That reads a little awkwardly, but it is what the formatter produces, and I would rather accept that than scatter exemption markers through the code.

I should check that the formatter configuration is the one the whole project uses. Otherwise this pass would just swap one inconsistency for another. Running the formatter a second time over the result should change nothing.

No new behaviour needs a test. What should hold is that the existing suite passes unchanged. That includes the widget tests whose source is reformatted here, such as statusPanelsWholeAtTheDefaultSize and terminalFollowsOnlyFromTheBottom. Their data strings must compare exactly as before, since wrapping inside a QStringList initialiser does not touch the literals. A clean build plus a formatter dry-run that reports no further changes is the real check.